A window that follows the pointer on every tick is slow on X11. Each move through Qt causes extra server traffic: size hints are written, the window manager sends a configure back, and Qt asks for the frame extents. The window should move cheaply while shown. When it is hidden and shown again, it should appear where it was last.

Today Form::applyPosition always calls window_->move. On X11, Qt writes the size hints for each of those moves. The window manager then sends a configure back, and Qt asks for the frame extents, so every move costs a round trip and several wake-ups. For a form that tracks the pointer on every tick, that adds up. I am giving DesktopServices an optional quiet path, moveFollower and endFollower, that returns false by default so the caller falls back to Qt. The X11 desktop passes it to a small mover. The form uses it only when it is marked as following the pointer and is visible. Before the window is shown, Qt still needs to hear it mapped, so it keeps placing it.

Because Qt never hears of the quiet moves, Hide and Unload must end the follow mode and move the window through Qt to the last logical place. Otherwise it reappears where Qt last put it. I also skip a repeat request to the same pixel, since it would only come back from the window manager. The fake desktop in the test header records followers in a hash. A test should check three things: a hidden move goes through the toolkit, a shown move goes to the quiet path, and after Hide the followers are cleared and the widget stands at the last place.